rendered_size builds a separate summary for every distinct non-leaf node in a term. To do that it keeps a per-node use count and a per-node summary in hash maps, and relies on complex move-and-merge logic to keep million-deep chains from going quadratic. Most nodes are referenced only once, so nearly all of that work is wasted. I want rendered_size to return the same byte and character counts, still without recursion, while only paying the summary cost where a node really is reached more than once. Deep chains should then cost a single linear walk.

Today `Measurer::run` works in two passes. `order` walks the term, lists the distinct non-leaf nodes children first in `post_`, and counts uses in `uses_`. `summarize` then builds a `Summary` for each node and stores it in `summaries_`. When a parent applies a child's summary for the last time, it takes over the child's sequences. That is the reason for `Seq`, with its room at the front and `prepend`, and for the lazy `shift` on `breaks`. Merging the smaller sequence into the larger keeps a chain that leaves every prefix pushed at O(n log n). Even so, every node in a chain pays for a hash-map entry, a summary and a merge, although each one is rendered exactly once.

A summary only matters when the entry stack is unknown, and that happens only when a node is rendered in more than one place. A node referenced once, under a parent that renders it once, can have its commands applied straight to the count of whatever renders it. So I am merging the two passes into one explicit-stack walk that follows rendering. Each `Frame` carries the pool slot its commands go to. A child with `use_count() == 1` that is not under a quote-like node is pushed with its parent's slot and walked in place. Anything else gets its own slot in `pool_`, is walked once into it, and is applied to its user in `finish`. Later uses find that slot through the node's number and apply the stored summary again. Leaves still apply their commands directly, and a HOLE inside a leaf still raises `hole_without_child`.

Children of quote-like nodes are the special case. A quote renders `kids[0]` at each of its HOLEs, so its child can be reached several times even with a use count of one. The old code told the two kinds apart with `variant() != Tuple`. I will use `is_quote_like()` and check that it covers the same variants. `use_count` also only needs to err upward. If something outside the term holds a reference, the node just takes the summary path, which is still correct, only slower.

With chains no longer summarized, most of the old machinery can go. `Seq`, `shift`, the owned/move logic in `apply`, and the `varint.h` and `<unordered_map>` includes all become unnecessary, and `breaks` and `left` become plain vectors. `apply(const Summary&)` now copies the later breaks and the left prefixes, so each use costs about the size of the summary. For a node that leaves the stack as it found it, that is nearly nothing. Shared summaries now stay in the pool until the end instead of being erased after their last use, which I accept. Command handling moves into `Summary::apply(CmdView)`, and `pop` itself counts a pop past the node's own pushes as an entry pop. To number shared nodes I am writing a small open-addressing `NodeIndex` keyed on the address with Fibonacci hashing, so that many shared nodes do not each cost an allocation the way `unordered_map` nodes would.

There are two hazards in the stack-based walk. `pool_.emplace_back()` can invalidate the `Summary&` held in `step`, so that reference must not be used after the emplace. `stack_.push_back` can invalidate frame references, so I index `stack_[top]` each time instead of holding a reference. The `next >= kids.size()` check for Tuples has to stay, so a Tuple with more HOLEs than children still reports the error.

For tests, the million-deep push and pop chains should keep their closed-form byte counts and now run in linear time. Small cases should match exact rendering. Those cases should include a shared node that leaves prefixes pushed and breaks lines, used under different stacks; a node that pops into its user's entries; a quote with several HOLEs whose only-referenced child pushes and pops; and the too-few-children error.